Choosing a mode from the command line should accept both "--mode NAME" and "--mode=NAME", where NAME is a mode's option name such as c64-multicolour, atari-4-colour or hi-res. The option should work anywhere before "--" and should never reach the editor as a file argument. A missing, empty or unknown name should be refused before any window opens, and so should a following option like "--help". After "--", the same text is an ordinary argument. Both spellings need the same behaviour, and it should be pinned down so it cannot drift.

ParseCommandLine turns the argument list into a CommandLine that holds an action, a mode (-1 when none is chosen) and the editorArguments left for the editor. Nearby tests already cover options up to the first "--" and unknown options being refused by name. The "--mode" option has no case of its own yet, so I need to check how the parser treats each spelling and its edge cases. I'll fix whatever the cases below expose rather than assume it already behaves.

Separate and joined forms should give the same mode, and neither may leave a trace in editorArguments. A file name before or after the option stays where it is. "--mode" placed after a file still counts, because options are honoured anywhere before "--". After "--", "--mode=c64-multicolour" is passed through literally and the mode stays -1. A bare "--mode" at the end, "--mode=" with an empty name, and "--mode=c64" are all refused. The last one matters because a prefix of a real name must not be accepted. "--mode --help" must also be refused, not read as a request for help or as a mode called "--help". The value after "--mode" is taken as a name and checked against the mode names.

For the test I'll use a table of argument lists, each with its expected action, mode and editor arguments. Each failure message will show the list in brackets so the failing case is obvious. Mode and remaining arguments are only checked when the action is RunEditor. For refusals, the action alone is the contract here, and the refusal message itself is already covered by the unknown-option test.